Building the inputs for the result writers is wasteful and fragile. For every spectrum it copies the whole wavelength grid, the fluxes, errors, masks, synthetic spectrum, base arrays and fit parameter vector into one flat record. Several members are raw pointers, so each writer must first check them for null. With so many copied fields, it is easy for a writer to read a value that no longer matches what the run holds. The writers should read the run's state directly, with no per-spectrum copies and no pointer checks. The ASCII, FITS and table output must stay byte-for-byte the same.

Today `result_inputs` fills `output::ResultInputs` field by field from `Run`. Scalars are copied, and so are large vectors: `grlambda`, `grfluxes`, `grerrors`, `grmasked`, `synthesy`, `red_term`, `best_ssp`, `age_base`, `met_base`, `fluxnorm`, `exploded`, `oel_nebf`. Some members are raw pointers instead: `rs`, `cr`, `lines`, `popx_now`, `s_fluxes`, `st`. Because of those pointers, `check_inputs` opens with three null tests, and the writers dereference with `*in.rs`, `*in.cr` or `in.rs->`. The copies cost memory and time on every spectrum and serve no purpose, since nothing writes to them. They also turn each new output field into a three-step edit: the struct, this function and the reader.

The run already keeps its state in grouped structs: `rs`, `cr`, `g`, `base`, `fs`, `el`, `neb` and `stats`. I will make `ResultInputs` hold references to those groups and build it with one aggregate initialisation from `run`. References cannot be null, so the null checks in `check_inputs` go away, and the writers read `in.g.grlambda`, `in.fs.popx_now`, `in.rs.arq_conf` and so on. I could simply pass `Run&` to the writers, but that would tie the output code to the whole driver type. Grouped references keep the output side depending only on the structs it actually reads.

Some values belong to neither group, or are per-pass values copied out of `ps`: the banner, `arq_outs`, `cur_base`, the table stamp, `partempo`, `galsnorm`, the window limits, redshift, `Nbasetot`, `Nleffect`, the `base*` vectors and the BPT ratios. I will gather these in a small `output::ResultPass` and embed it by value. It has to be held by value, not by reference. It is a local in `result_inputs`, and `sample_tables` changes `in.pass.table_stamp` in place through `fdate` and `fmt::rtrim`. A reference would leave the returned record pointing at a dead object.

Some old fields do not map one-to-one. `alphapow` was computed as `exploded[Nbasetot + 1]` when `IsNEBcPL == 1`, and -9.0 otherwise. `grid_lo` was `grlambda[0]`, or 0.0 for an empty grid. `numbages1` was just `base.Num_ages` under another name, and `chi2_fit` and `chi2_bal` were `fs.chi2_best` and `fs.penalty_best`. Every reader of these needs a look so that it computes the same value from the groups, keeping the -9.0 and empty-grid fallbacks exactly. Any code that copied or reassigned a `ResultInputs` also needs checking. A struct with reference members cannot be assigned, and it must not outlive the `Run` it refers to.

The other files follow the same pattern. The writers for the ASCII export, the FITS headers and the table headers, plus `window_ratios`, `count_keys`, `norm_keys`, `common_header` and `stats_header`, switch to the grouped or `pass` paths. `check_inputs` keeps its range checks on `Nindivid`, `NGlambda` and `Nbasetot`, but now reads them through `in.cr`, `in.g` and `in.pass`. The other out-of-range messages, and the matrix-size checks further down, should also be checked to make sure they read the same quantities as before.

Tests should pin down that the output is identical. The best check is to take a fixed spectrum and compare the ASCII result file, the FITS header keys and both sample tables byte for byte against known-good output. That should include one run with `IsNEBcPL` on and one with it off, so both branches of the power-law slope are covered. A second test should confirm that `check_inputs` still rejects an out-of-range `Nindivid` or `NGlambda` with the same message. A third should confirm that the trimmed timestamp appears in both the table headers and the lock holder text.